When run output is pushed from a worker thread, the wake-up call is queued to the receiver's thread through Qt. ThreadSanitizer cannot see that hand-off, so it probably reports races that are not real. Those reports should stop, so that real races stand out.

In `QueuedRunOutput::push`, the `post` helper calls `QMetaObject::invokeMethod` on `m_receiver` with `Qt::QueuedConnection`. It passes a lambda that captures `this` and `urgent` and calls `wake(urgent)` on the receiver's thread. The closure is built on the pushing thread and runs on the other one. The ordering between the two comes from Qt's event queue, which ThreadSanitizer does not model. So the captured values, and probably whatever the pusher wrote before posting, look unsynchronised when `wake` reads them.

I will wrap the lambda in `HandOver` from `support/threadannotations.h`. I expect it records a release where the closure is built and an acquire where it runs. I am not taking a lock just for the tool, and I am not adding a suppression that could hide real races. The same wrapping is going into the other queued calls and thread-pool jobs, so this call site should follow it. Behaviour must not change: `wake` still runs queued on the receiver with the same `urgent` value. A test under ThreadSanitizer should push from a worker thread, pump the receiver's event loop, and check that `wake` ran and that no race is reported.